On the sedimentation data view's raw chart, each indicator bar's label lies level across the bar's end. When two bars stand close together, for example the jitter bar just beside the meniscus, one bar's label covers the other bar's line, so the user cannot see where that bar is. A label should never hide another bar. Where a clash would happen, the label should turn up along its own bar, and it should lie level again once the bars move apart.

Today PlaceIndicatorBars positions the meniscus, jitter and fringe bars and KeepBarLabelsInside leaves room at the axis ends. Nothing looks at how close the bars are to each other, so the level marks on the bars' second points can cover a neighbouring bar. Whether they clash depends on pixel positions, and those exist only after the axes are laid out. So I'll decide it in a handler on Chart1->OnBeforeDrawSeries. That runs after the axes are laid out and before the labels are drawn, which is better than doing it inside PlaceIndicatorBars, where the axis size may not be known yet and resizes would be missed. For each active bar with at least two points, I take half its label's text width plus a little slack, from the mark font's metrics. If any other active bar's CalcXPosValue falls within that distance, the marks angle becomes 90, otherwise 0. I set the angle only when it changes, so I don't cause extra repaints.

The chart editor draws the same chart at another size, so I act only while the on-screen widget is in its paint event. I also skip the work when the axis size is below 1. The test puts jitter at 6.02 beside a meniscus at 6.0 and expects both labels at 90 while the fringe label stays at 0. It then moves jitter to 6.5 and expects both back at 0.